The score drawing code writes its colours as raw RGB triples, and the same values show up in many places: black ink in the note bars, headers, dynamics and bar lines, plus blue hover text, white halos and the sub-style colours. Changing a colour, or working out which one is which, means hunting through every drawing file. I want one named set of colours that all the drawing code uses.

In NoteBar, the triplet bracket pen kBracketPen is built from a literal {0, 0, 0}, and DrawTripletMark sets the text colour with another literal {0, 0, 0} before drawing the "3" digit. The same black is written out again in PercussionBar and MelodicBar DrawHeader, DynamicMark::Draw, the TrackPainter bar line and bar number, and in DrawResources' blackPen. FloatingCombo and ChordCombo each keep their own private Color constants for hover blue and white. These literals are unrelated to each other, so nothing keeps them in step.

I'll put the named colours in a Palette header, include it here, and use Palette::kInk for both the bracket pen and the digit text. The header needs to hold constexpr Color values, because kBracketPen is a constexpr PenSpec. I don't want to point NoteBar at DrawResources' blackPen colour instead: that is a runtime singleton member, so it can't feed a constexpr, and it would tie the triplet mark to one particular pen. The rendered output has to stay the same. A test, or a check on a recording DeviceContext, should confirm that the triplet text and bracket are still drawn in {0, 0, 0}.